The live host's --cabinet option needs a path to the impulse-response file. If a user names a factory cabinet by its short name, such as corvex-4x12, it fails unless that .wav is in the current folder. The offline renderer is gaining the ability to find installed factory data by name, and the live host should accept the same short names.

Right now `run` hands `options.cabinet` straight to `cabinet::loadImpulseResponse` whenever it is non-empty. A bare name like corvex-4x12 only works if a file by exactly that name sits in the working directory. The renderer is getting `withDataFiles`, which passes each data option through `hostplatform::findDataFile(exe, folder, name, extension)`. That helper keeps `name` as written when it is a file or names a folder. Otherwise it looks through `dataDirs`: the build tree's share/corvex first, then the installed data directory. I'll resolve the cabinet the same way, with the "cabinet" folder and ".wav", and give the result to the loader. That keeps the two hosts consistent and avoids a second lookup routine.

The empty-cabinet case has to stay a no-op. I call findDataFile before the emptiness check, so I need to confirm it returns an empty name unchanged, or at least never turns it into a path. The check itself still tests `options.cabinet`. Explicit paths must load exactly as given. A test should cover three things: a bare name resolving from the data dir, a present local file taking precedence, and an unknown name still producing the loader's error.